Some source lines in the profile/meter code run well past the project's line-length limit. One example is the return in not_read_reason that builds the "Ошибка: " message. They are hard to read and make diffs noisy. They should be wrapped to fit the limit, and behaviour should stay exactly the same.

In not_read_reason, the C_MVS_Bad branch returns the "Ошибка: " prefix joined to the wide-string error text from TError::GetErrText(value.BadReason). All of that sits on one line, longer than the line width the rest of the code follows. The same kind of overlong line turns up in a few other places: the bench main that fills keeper.profiles and keeper.archives, the return in meter_date_text, a long header comment, and the nested call in scipt_to_info_container. So this is a formatting pass across several files, not a single fix.

For this function, I break the line after the + operator and align the continuation under the first operand. This matches the wrapping style already used elsewhere in the file. The result must be the same string, so I keep the operand order and the QStringLiteral prefix unchanged. The NotSupported/AccessDenied branch already fits and stays as it is. Nothing about behaviour changes, so no new test is needed. The existing build and tests only have to keep passing.